While media plays, the waveform lane repaints itself in full about every 16 ms whenever the playback position has moved. The only thing that actually changes is the thin playback line. Redrawing the background, every waveform column and the markers on each frame costs CPU for no visible gain, and that adds to the editor's load during playback. The lane should redraw only the narrow area the line leaves and the area it moves into. The picture must look exactly as it does now, with no stale copies of the line left behind.

Today a QTimer fires every 16 ms and calls update() on the whole lane whenever it is visible and position_ differs from paintedPosition_. In paintEvent the lane fills rect() with kBackground, and paintWave loops over every column from 0 to width(). After that it draws the message, the markers and the play line. Every small move of the clock therefore repaints the whole widget. Often the move is less than a pixel, so the line's x has not changed at all and the repaint is pure waste.

I want the timer to work out the new line x from position_ with xForMs and compare it with the x that was last painted. That means storing paintedLineX_ next to paintedPosition_. If x has not changed, nothing happens. Otherwise I invalidate two narrow strips, one around the old x and one around the new. The pen is 2 px wide, so the strip needs some margin. A playLineRect(x) helper spanning x-2 to x+2 at full height gives the timer and paintEvent the same definition. paintEvent then has to honour the dirty rectangle. It fills only event->rect(), and paintWave takes an inclusive column range clamped to 0 and width()-1, so a strip repaint touches about five columns. I keep the message and markers as they are. The painter clips to the dirty region anyway, and narrowing those too would add risk for little gain. An alternative is to cache the lane in a pixmap and blit it, but that brings invalidation problems on resize, edits and zoom. Partial updates fit the existing code better.

The tricky case is a partial repaint that has nothing to do with the timer, for example a marker drag or an expose of one region, arriving while position_ has moved. paintEvent always draws the line at the current x and records it as painted. If the dirty region did not cover the old strip, the old line would stay on screen and the timer would never clear it. So when x differs from paintedLineX_ and the event's region does not fully contain the old strip, paintEvent schedules update() for that strip. paintedLineX_ starts at -1, so the first strip reaches only columns 0 and 1 at the left edge, which is harmless. Full updates from cellsChanged still repaint everything.

Tests should check that a position step smaller than one pixel causes no repaint. A step of one or more pixels should repaint only the two strips. After a partial repaint elsewhere followed by a position change, no ghost line should remain. The benchmarks that measure CPU during playback should show the drop. Their shared timing helpers now live in a common bench header.